When outbounds are taken from a binkd configuration, tally sees only each domain's outbound and the box directories, and it reads every box directory as long-named. binkd's Amiga-style outbound (aso), box directories that also carry short names, and per-node boxes are ignored, so mail waiting there goes uncounted. A domain outbound or node box that is not there yet should count as empty, as binkd treats it, rather than as a problem. Each such outbound should be listed in the verbose health output and the JSON document.

Today AddBinkdStyles adds one "Outbound" entry per binkd domain, with its path and default zone, and files every box directory under "LongBoxes". It never looks at config.aso, config.short_box_dirs or config.node_boxes, so tally's picture of binkd's queue is incomplete. It also cannot tell a directory binkd would happily create later from one the user named by mistake. TakeOutboundKeys walks the whole OutboundStyleTable and asks the control file for each style's key.

I am giving OutboundDir two more fields: a flag saying the directory may be missing and counts as empty, and an address for boxes that belong to one node. Domain outbounds and node boxes set the flag, because binkd names them whether or not they exist. Plain box directories do not set it, since binkd reads them as they are named. When aso is on, each domain path is also added as "AmigaOutbound" with zone 0. A box directory found in short_box_dirs goes under "FileBoxes", otherwise "LongBoxes". Each node box becomes a "LinkBoxes" entry carrying node.obox and node.address. Not every style belongs in the control file, probably LinkBoxes among them, so TakeOutboundKeys skips any style whose in_ctl is false. Control-file entries always set the flag to false and the address to empty. The scanner then has to honour the flag and fill health.missing_outbounds. The Verbose and Document output then have to print that list, and the JSON leaves it out when it is empty.

Tests should check that aso doubles each domain as an Amiga outbound, and that a box dir present in short_box_dirs becomes FileBoxes. Node boxes should keep their address. A missing domain outbound should show up in missing_outbounds rather than fail, while a missing control-file outbound keeps its old behaviour.